When an encrypted snapshot is copied through a temporary unencrypted disk, the temporary disk's name comes only from the source disk's name. Two jobs that copy disks with the same name at the same time therefore try to create the same temporary disk and interfere with each other. Separately, after an encrypted disk is cloned and the source deleted, the copy's clean-up entry is handled in a fragile way. Temporary names should be unique to the running process, and a failed restore should still leave the copy to the clean-up.

Today CloneEncryptedSnapshot names the temporary disk as kTempDiskPrefix ("zd-temp-replication-") followed by source.strName. The name is fully determined by the source, so concurrent jobs working on same-named disks collide on one cloud name. The clean fix is to build the name with CloudNames::GeneratedName, using the prefix, CloudNames::NameToken(), the source name and an empty last part, the same way the other changes build names for move snapshots. The token makes the name belong to this process. Because the helper presumably adds its own separators, I drop the trailing dash from the prefix. Whether it also keeps the result within the cloud's length limit for long source names still needs a look in CloudNames.

In CloneEncryptedDisk, when the copy takes the source's name, the code deletes the source and, if that succeeds, registers the copy again with m_cleaner under clone.strName, choosing the zone only when region is empty. That step exists because the deletion removed the entry stored under the shared name. Across the other changes the rule is that resources are entered before they are requested. If the copy already has its own entry, keyed by its own zone or region, then deleting the source removes only the source's entry. The re-registration becomes redundant and can go, and DeleteDisk's result no longer matters here. I still have to confirm that the earlier part of this function, or its caller, really registers the copy before the request, and that the cleaner keys entries by location as well as by name. Otherwise the copy would lose its entry.

Tests should check that two calls with the same source name produce different temporary names that still start with the prefix. They should also check that after the clone-and-delete path, the cleaner still holds exactly one entry for the copy and none for the source.